Alarm history can now be kept on a PostgreSQL server as well as in the local SQLite file. The alarm engine's journal tests still only open a SQLite file. Two tests need to run against every history backend the archive tests already cover: the one where unfinished alarms come back after a restart, and the one where shelving is journalled and survives a restart. They also need to check the filtered, paged journal queries that the alarm history dialog depends on: counting a group's or one alarm's entries and fetching them a page at a time, newest first.

Today journalBringsBackUnfinishedAlarms and shelvingIsJournalledAndSurvivesARestart build a path to "alarms.sqlite" in a temporary directory and call openJournal(path) on the engine directly. Both the first engine and the restarted one do this. So restart recovery, shelving persistence and trimming are only ever tested against the embedded file journal. The runtime can now open the alarm journal through a history-server factory when the project's history store is not embedded, so the server journal has the same duties and no engine-level test of them.

I don't want to copy each test into a PostgreSQL variant. I'll make both tests data-driven over the backends. The archive tests probably already have a shared row set for this, so I'll include ArchiveBackendRows.h. Each test gets a _data slot that just calls backendRows(), and its body does QFETCH(QString, backend). Instead of a bare path, the test holds a JournalOn value made from the backend name and the same temporary file path. The test calls journal.open(engine) for both the first fixture and the restarted one. Both opens must reach the same store, or the restart checks mean nothing. For the embedded row that is the file. For the server row the helper presumably maps it to one database that both engines share. I still need to check how the helper picks that database and the empty third field I pass it. The error string comes back as before, so the existing QCOMPARE against an empty QString stays meaningful.

The second gap is the query side. lastEntries, history and removeOlderThan are already checked. The history dialog also pages and counts with a filter, and a server backend is where those queries are most likely to differ, in ordering, cursor handling or bounds. I'll add these checks to the recovery test, after the event list comparison and before trimming, while all seven entries are still present. With an AlarmJournalFilter holding only group G1, the count is 4: A1 and A2 each come, A1 is acknowledged and A2 goes, while A3 belongs to G2. Paging with cursor 0 and a limit of 3 gives three rows. Paging again from the last row's id gives exactly one row, and that row must be "A1 came", the oldest. This confirms newest-first order and that the cursor excludes the row it names.

An edge I want pinned is the time window. A filter naming A2 in G1 with bounds 2000 to 3999 should count exactly one entry. That shows the alarm filter and the time bounds work together, not only the group. I'm reading the four filter fields as alarm, group, from and to, which is probably their order. Whether the upper bound is inclusive isn't decided here, because no entry sits on 3999, so I won't make that claim.

The trimming checks after these stay as they are: removeOlderThan(10000, 100) returns 4 and three last entries remain. They now run on both backends too. That matters because trimming must keep each alarm's newest entry so a restart can rebuild state.

Nothing else in this file needs to change. The shelving test only swaps how it opens the journal. journalOfTheVersionBeforeShelvingOpens stays file-only, since it concerns an older SQLite layout. The test should fail if either backend loses state across a restart, orders pages wrongly, or miscounts under a group, alarm or time filter.